The tests for the built res134.pak leave gaps that a bad build could slip through. The card heights in the picture checks are a separate copy of the numbers, so the art and the table's deck layout could drift apart unnoticed. Nothing checks that only the pixels painted as magenta vanish once the table reduces a picture to its 16-bit format. Nothing checks that the pointer's tip sits on its hot spot, or that font glyphs stay inside their cells. I'd like the archive tests to cover all of these, so that art which looks wrong in the game fails the build.

Right now the picture expectations list the three decks by hand with their heights: Royal at 151, Roya2 and Roya3 at 153. The art tool's DeckArt table carries its own copy of those heights. Neither is tied to the height the game uses when it lays out a deck, so if one of them changes, the others drift. Elsewhere I'm moving the height out of DeckArt so that MakeDeck asks CardHeightOf(art.folder). The test should do the same: loop over kDeckNames from core/options.h and ask CardHeightOf for each deck. That gives one source of truth, and a card picture is checked against the height its deck is laid out with, not against a number copied into the test.

The key colour needs a stronger check. The existing test only looks at the card corners. What matters in the game is what the table does: it loads each BMP into its 16-bit surface and leaves out the pixels equal to kArtKey565. A painted colour close enough to magenta collapses to the key after the reduction and punches a hole in the art. The art side is moving its keying into a shared key_colour.h with KeyedPixel. I still shouldn't trust that code in the test. I'll walk every .bmp under res, load it once through LoadRgb and once through platform::LoadBmpPicture, and require that "keyed on the table" equals IsKey on the RGB pixel, pixel for pixel. Back_800x600.bmp is drawn opaque and has no key, so it's skipped. Extensions vary in case, so I lowercase them before comparing. The test records the first mismatch position to make failures readable. It also requires more than 3 × 56 pictures, so that a wrong root or an empty walk cannot pass trivially. LoadBmpPicture reports an error string, which I pass into the assertion message. I check that the sizes agree before indexing rows.

The pointer is drawn 16 pixels up and left of the mouse position, so mouse.bmp must be 32×32 with its tip at (16,16). The left edge of the arrow runs downward from the tip, so (16,20) must be painted too. The whole top half and the whole left half must be key. Counting key pixels in those two rectangles with CountKey pins this down without describing the arrow's exact shape.

For the fonts, the game blits whole 19×27 cells placed 17 pixels apart. A glyph with ink in its two outer columns on either side would touch its neighbour, and ink on the top or bottom row means it was clipped or spills into the next cell. For each of the three font files and each cell from space to tilde, I count key pixels in the two-column side strips and the inner top and bottom rows. The total must equal 4×27 + 2×(19−4). Collecting the offending characters into a string makes the failure name them directly. First I assert the sheet is large enough for 20 columns and the needed number of rows, so CountKey never reads outside the picture.

The header comment at the top should describe these new guarantees. The new includes are cctype, string_view, core/options.h, platform/picture_load.h and platform/surface.h. The test does not depend on the art tool no longer defining its own Rgb and IsKeyIn565 in the shared header.

The root-user handling in the unpack tests is a separate concern and doesn't touch this file.